velnora-cli can check pages but cannot take the place of the window's timer. It has no way to check only the pages whose interval has passed within the active hours. It gives no output a script can parse, it cannot call a command when something changed, and it cannot set a page's or folder's check interval. Users who run it from cron or a service want all of this: a due-only check, one JSON line per checked page, a notify hook fed the updated pages, and an interval command. The usage text should describe each of these, and the dispatcher must accept the new command.

The entry file holds the usage text and the kCommands table. Today `check` takes only `--wait` and an optional ITEM. The table maps check, reload, list, add, process, extract, search and export. Nothing lets a user change CHECK_INTERVAL from the command line, even though the window's scheduler reads it. The work itself goes elsewhere: CheckCommand parses `--due`, `--json` and `--notify-command`, uses fetch::Schedule for the due set, and there is a WriteCheckInterval helper for site.ini and group.ini. This file has to expose all of that, include the header that declares IntervalCommand, and route `interval` to it.

I am adding an entry to the table rather than folding interval into `check` or `add` as a flag. Setting an interval writes settings; it does not fetch. A separate verb matches how `process` and `extract` are already split. Its syntax is `interval [--wait] ITEM MINUTES`. The usage should say that 0 means checking by hand only, and that "/" covers every page that follows the data directory. The third choice, following the folder, has a key-removal value in WriteCheckInterval, kFollowFolder. I still need to look at how IntervalCommand spells that choice on the command line before the usage names it. Because interval writes, the paragraph on the write lock has to list it next to check, add and process. I will reflow that paragraph so the lines stay the same width as the rest.

The check options need precise wording because scripts will rely on it. `--due` prints nothing when no page is due, and CheckCommand returns kExitDone early in that case. The JSON fields are name, path, url, code, result, lines and error. The result values are no_change, not_modified, updated, first_check and error. The notify command runs through /bin/sh -c once, and only after a check that found updates. It gets one line per updated page on its standard input: path, tab, address, tab, count of new lines. Its exit status is ignored. That matches the test, where the command exits 3 and the check still returns kExitDone.

The tests should pin down that standard output holds only the JSON lines, in tree order with folders first. They should also check that the notify command does not run when nothing was updated, and that its input matches the tab-separated format. For interval, I would add a test that the dispatcher reaches the command and that only CHECK_INTERVAL changes in the ini file. A test for the usage text is probably only needed if one already exists.